The treasury display's coin heaps come from a second copy of the main map's picture list 22. That copy is loaded and held separately on the treasury box and duplicates art the main map already has. The treasury should draw its heaps from the main map's own list, so the two cannot drift apart.

Right now DrawTreasury asks the box for treasuryIcons(). Tannual builds that list lazily on first use. It walks art::mainMapImageList(22), fetches each bitmap and optional mask through game.files(), and adds them to its own 18×20 ImageList. That is the same picture list the main map window already holds, so the box carries a redundant copy plus a loaded flag. I'll drop the member, the flag, the accessor and the now-unused includes from Tannual. DrawTreasury will take list 22 straight from game.w.Hauptkarte2.

The catch is that the main map window may not exist when the treasury is drawn. So I take a pointer that is null if Hauptkarte2 is null, and the icon loop runs only when it is non-null. In that case the labels and picture width are still set and the picture is invalidated; only the heaps are skipped. A test should pin down that the treasury draws without crashing when the main map is absent. It should also check that, with the map present, the heaps drawn match list 22's indices at look.iconX and y 4. I still need to check that Hauptkarte2->ImageList(22) returns the same images at the same size the old copy used.